The line frame generator has no way to model a sensor's sensitivity. Analog gain is the only factor that brightens the laser line and the ambient light. I want a per-model sensitivity parameter that scales the signal, while the read-noise level keeps following only the analog gain the camera actually requests.

Right now `render` uses `req.analogGain` directly as `gain`. That single value scales `ambient` (through `ambientPerMs`), `peak` (through `peakPerMs` and laser power), and the noise sigma term `sqrt(max(1.0, gain / 4.0))`. If I fold a sensitivity factor into `gain`, a more sensitive model would also get louder read noise. That is wrong, because noise amplification comes from the analog stage the request sets, not from how much light the sensor collects. So I keep two values. `gain` becomes `analogGain * params_.sensitivity` and drives the signal terms. A separate `readGain` stays equal to `analogGain` and drives `noiseSigma`. The dark level is still added unscaled.

`Params` needs a `sensitivity` field. Its default should probably be 1.0 so existing models render exactly as before, and that still needs checking along with any per-model setup. A test should pin down three things. Doubling sensitivity doubles the signal part of ambient and peak above `darkLevel`. It leaves the noise sigma unchanged. With sensitivity 1.0, output matches the current frames for the same seed.